The passcode lock's "forgot passcode" recovery mail never becomes visible. The compose sheet is put above everything and waits for the lock to go, but the lock is what asks for it. The sheet should show over the lock when the lock itself requests it. Mail asked for from any other screen should still wait until the lock is gone.

Today MailComposer only has compose(message, finished). DesktopMailComposer builds the navigation stack and always calls window->presentAboveAll, which holds the sheet back while the window is locked. RecoveryMail calls compose from the lock screen, so the recovery mail is stuck behind the very lock it exists to get past. The composer has no way to know who asked. I add a base-class virtual that takes the requesting view controller. By default it ignores the requester and forwards to compose, so other composers keep working. The desktop version overrides it, and its compose passes nullptr to it. A window-wide "allow everything while locked" switch would let unrelated screens through, so I don't want that.

In the desktop override, if a requester is given, the window is locked and window->canReach(requester) holds, the requester presents the sheet directly. Otherwise it falls back to presentAboveAll. RecoveryMail then passes its guard. The test should check two things. A sheet requested from the lock ends up last in the modal chain, with the lock as its presenter. A sheet requested from root stays held behind the lock and appears once the lock is dismissed.